Errors in the experiment database are reported in two ways. Some paths hand back a Status or a Result. Others fill a caller's error string and return null, or return an empty string on success. The mix makes callers easy to get wrong and hard to read, and server-side trial claiming and completion are long. Failures should be reported one way throughout.

At present the private `Statement` helper returns a raw `QSqlQuery*` and puts its message into an out-parameter. So every caller, `StoreTrialLog` among them, declares a local `std::string error`, checks for null and wraps the string by hand with `Status::Fail`. `FillNewDatabase` does much the same by returning a `std::string` that is empty on success. Meanwhile `ThroughFunctions` and the other callers already use `Result`/`Status`, so two styles sit side by side in one class. I will make `Statement` return `Result<QSqlQuery*>` so a caller can pass on `call.fault()` directly. `Run` probably needs the same treatment, since the new caller code expects it to return a `Status`. `FillNewDatabase` will return `Status`.

While touching the server path, I will split `ClaimOnServer` and `CompleteOnServer` into smaller pieces: `ClaimInTransaction`, `LargestTrial`, `RaiseTrialNum`, `TrialOfRow` and `CompleteTrialRow`. Each will return a Result or Status, so an early return carries the fault unchanged. The message text should not change. Tests should check that a failed prepare or exec still yields the same path-qualified message, and that rollback still happens before the failure is returned.